When a flood of log lines gets throttled and then stops, the "N more not logged" summary is never written. Today it only appears when some later line arrives after the window. The count of held-back lines should be reported soon after the window ends even if no new line comes, so operators can see what was dropped.

Right now LogLimiter::line is the only place that checks whether the window has passed. When it has, line calls flush, resets windowStart_ and zeroes logged_. So if a burst fills the window and then goes quiet, the held-back count sits there until the next line happens to arrive, and that could be much later or never. The fix is to pull that window check out into a public flushIfDue that returns early while now - windowStart_ is still below window_, and to have line call it first. That way the behaviour of line stays as it is.

Something periodic has to call flushIfDue as well. ChatServer::sweep already reschedules itself every second, so I call turnedAway_.flushIfDue() there. Adding a separate timer inside the limiter would be heavier. A test should check that a flood followed by silence still logs the "more not logged" line once the window ends.